Several test files each carry their own copy of a CRC-32 routine and the same expression that turns a JSON payload into a line of the journal older versions wrote. If the copies drift apart, the tests stop checking the real old format. The old-format line should be built in one shared place.

Today this test file defines a local crc32 using the reflected polynomial 0xEDB88320. Its journalLine helper builds the old-format line by hand: the checksum of the compact JSON in hex, left-padded with zeros to 8 characters, then a space, the JSON and a newline. The kept-results test has the same crc32 and the same expression, once in its journalLine and once more written out inline in anOldLineIsTakenInOnlyWithItsRecord. Three copies of a format detail like that is how drift starts.

I'll move the checksum and the line framing into a support helper, oldJournalLine, which takes the JSON bytes and returns the complete line. I'll include it from both tests. Each journalLine still builds its own JSON, since the fields differ between the two tests, and then just hands it over. The helper must give back exactly the bytes the old expression produced. That means keeping the zero padding and the trailing newline, so the legacy-reading tests pass unchanged. The inline write in the kept-results test also switches to the helper. Any other test that frames these lines itself needs a check too.